After a pause menu or the continue question is drawn over a held battle, the next battle frame can draw with the depth test still off. Each character's outline then covers its body. The stage and characters should always draw depth-tested, whether the frame advances or is held.

The 2D drawing for the menus over a battle leaves D3DRS_ZENABLE off. CBattle::Draw does not set the state again before SetUpCamera and the stage and character drawing. I want the battle to turn the depth test on itself rather than make every menu restore it. Any screen drawn over the battle could leave it off, and it is the battle that depends on it. The test should record ZENABLE from inside the stage and character draw callbacks after a Graphics2D Begin, for both advancing and held frames.

In this fixture, DrawAndCompare clears the device, starts the layout frame and draws the scene between BeginScene and EndScene. It then always checks the result against a reference image and the layout allowances. A render-state test has no reference picture, so I want a helper that draws one frame the way the game loop does, without comparing anything. I'll move the drawing steps into DrawFrame and have DrawAndCompare call it and then compare. That keeps the frame setup in one place, so existing comparisons behave as before and other tests can probably reuse the plain draw.